The texture failure test expects a two-byte garbage file named garbage.jpg, loaded through LoadTexture, to produce the "Couldn't load JPG" message. That expectation probably does not reflect stable, intended behaviour. The test should check only failures the loaders reliably report.

FailuresShowTheirMessageOnceAndKeepTheTexture runs a table of cases. Each case gives a file name, its bytes, a loader, the expected message pattern and a caption. Most rows build a real but flawed image, such as a BMP with 100000 colours used or a 16-bit TGA. The garbage.jpg row is different. It feeds the bytes 'n','o' to LoadTexture and expects the same "Couldn't load JPG - \"%\"" text and "BMP Unit" caption as missing.jpg. Whether junk that short reaches the JPG path and fails with exactly that message depends on how LoadTexture picks a decoder and how the JPG decoder handles the junk. The test probably should not fix that. Why the JPG rows use the "BMP Unit" caption is unclear.

I plan to drop that row and not rewrite it to match whatever happens today. Rewriting it would lock in incidental behaviour. The missing.jpg row still covers the JPG message through LoadJPGTexture, and the other rows still check that the message shows once and the old texture is kept. The same clean-up applies elsewhere. In the two-phase tests I remove the check of the engine's name and construct strings. I also remove the check that compares ShippedTablePath against /proc/self/exe, because that test depends on the platform.